When a run copies a file to a target that the same run already wrote, the copy step has no way to know this, so it cannot treat that target as its own. Such a target should be compared with the source as the system holds it and kept where they are equal. Callers also want each copy to report the source's size and time of change as copied, so later runs can trust what they wrote.

Today copy_one_file takes only the source and target paths, and CopyResult says which file was copied only by its FileId. The caller-facing copy_file passes that id through CopyDone and nothing more, so no one learns the source's size or time at the moment it was read. Nothing tells the copy that the target is one this run made. I add a made_this_run argument to copy_one_file and carry it into the target place as a flag, ours, that each place starts as false. A target made this run is then compared through the cache and kept where it matches the source. I also add source_size and source_time to CopyResult so copy_file can fill the new CopyDone fields.

Every aggregate that builds a CopyResult must gain the two zeros, including failed_at and both done paths. Where the write paths fill the real size and time still needs a look. A test should cover a second copy to a target this run made, checking that it is kept when equal to the source. It should also check that the reported source size and time match the source file.